A MIDI file's playing time is reported whatever it comes to. A crafted or broken file can give a length of days, a negative value or no number at all, and that value then reaches the media control, which cannot hold it. Such files should count as having no usable duration, just like files that are missing or not MIDI.

At the moment, MidiDurationMsOfBytes reads the header and every track and then returns whatever TicksToMs works out from the timing and the division. Nothing checks that result. Tempo changes and tick counts come straight from the file, so extreme values can probably push the result far beyond any real tune, and I can't rule out a NaN or an infinity. Anything that passes that on to the media control's numbers then overflows or misbehaves. The function already returns nullopt for a failed parse, so I'll refuse a silly duration the same way: reject it unless it is finite, at least zero, and no more than a day. The day limit is kLongestTuneMs, declared in the header so that callers can see it, and the header comment will say that over-long files also give nullopt.

The check belongs after the arithmetic. Clamping values inside the per-track reading would mean guessing bounds for each field, while one check on the result covers every way the number can go wrong. std::isfinite needs <cmath>. A zero duration still passes. Tests should cover a file whose tempo and ticks add up to just over a day (nullopt), one just under (a value), and an ordinary file, whose result should be unchanged.